The update prompt and the About text show the version string and the update address exactly as the downloaded settings document gives them. If either contains Unicode direction controls, such as a right-to-left override, the rest of the program's sentence is laid out differently from how it was written. The user can then read a different version or address than the one really there. Direction controls from the document should appear as visible codes in the form <U+202E>, so each sentence reads left to right as written. Ordinary right-to-left letters and other format characters should still show as they are.

Today the version text (versaoStr) and the address (atualizacao) from the settings document are probably placed straight into the "Mensagem.atualizacaoDisponivel" question and into the first line of textoVersao. Those insertion points still need a look. A U+202E in either value is passed through to Qt's layout and obeyed. Everything after it up to the end of the paragraph is drawn reversed, so "exe.ecnatsni" reads as something else and the program's own words around it are turned too.

The cause is that the bidi algorithm treats these characters as instructions, not text. I want them shown as text. The helper for this belongs with the other text utilities, as Texto::bidiVisivel. It maps exactly the twelve explicit direction characters to an upper-case <U+XXXX> form with four hex digits: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. When none of them is present it returns the input unchanged, so ordinary strings cost nothing.

I considered two alternatives. Stripping the controls hides that the document contained anything odd, and it silently changes the address the user is asked to trust. Wrapping the value in an isolate keeps the surrounding sentence in order, but an override inside still reverses the value itself, which is the part the user reads. Visible codes keep every character accounted for and leave the value in logical order.

The set has to stay narrow. Hebrew or Arabic letters are real text, and a version string could legitimately contain them. Other format characters like U+200D join glyphs rather than steer direction. Both pass through untouched. The upper-casing is applied to the whole "<U+...>" string, but only the hex digits are affected, so the form stays stable.

The tests pin this down at two levels. The first feeds all twelve controls between "a" and "b" and expects each one replaced by its code in order. It also checks that a Hebrew-plus-ZWJ string comes back unchanged. The second starts the program with a document whose versaoStr and atualizacao each contain a U+202E. It expects exactly one message, equal to the language file's question filled with the escaped version. For the About text it expects the first line to hold no raw override and to contain the escaped address.

Equality of strings alone does not prove the sentence reads correctly, so I also check layout. A small helper lays a line out with QTextLayout in DejaVu Sans on a very wide line. It requires that every cursor position lies strictly to the right of the previous one. The question's first line, split on "\r\n", and the About's first line, split on '\n', must both pass. As a control, the same question line with the code turned back into the real override must fail that check. This guards against the helper passing trivially, for instance if the font or layout ignored bidi.